Saving the draft setup and deleting a team from it still pop up their own message boxes and ask their own yes/no question. They also take the whole program state. That ties this core code to the front end, so it cannot be driven or tested without fake dialogs. Both operations should instead report back what they would tell the person: the refusal, the database failure, or the "No Draft Open" notice. Deleting a saved team should go ahead only when the caller brings the person's consent. The messages, log lines and database effects should stay as they are today.

Today `saveSetup` takes `ProgramState` and `UserDialogs` and shows every outcome through the dialogs. That covers the missing draft, a refused form and a failed write, and the failed write goes through `saveFailed`, which logs the numbered line and calls `showDatabaseFailure`. `deleteTeam` does the same and also calls `askYesNo` in the middle of its work. The turn steps, `reconcileTurnHistory` and `putTurnOn`, come from the turn history writer and take the state and the dialogs as well. So the dialog dependency runs all the way down. The guard test lists the files below the session that still name either type, and that list is meant only to shrink. This file should be able to leave it.

I will have each step record a failure instead of showing one. The step functions keep their `bool` shape so the short-circuit chain in `saveSetup` stays readable. Each one fills an optional `Message` that the save hands back in `SetupSaveOutcome`. `unsaved` keeps the log write first and then builds the "Could Not Save" message through `statementFailed`, so a busy database still yields the busy wording. The commit-failure path and both delete failure paths use it too. The log texts, including the delete path's "Could not connect to database." lines, stay unchanged.

The turn steps need a different approach. Rather than pass the session into the old writer, I run the turn statements through `TurnWrite` on a copy of the loaded draft's settings and put that copy back with `replaceDraftSettings`. I put it back even when the step fails, because the save reads the draft again once it has rolled back. A failure message is built from `databaseFailure` only when the write reports a failed line. Otherwise a step that merely declined would produce a spurious message. `reconcile` now returns something carrying `standing`, so `turnAfter` reads `standing->standing`.

For deletion I split the decision from the act. `decideDeleteTeam` refuses your own team and asks the "Delete Team?" question only for a row that has a `teamid`. An unsaved row goes ahead with no question, as it does today. An index past the form's rows also yields an empty decision. `deleteTeam` then takes a `Consent`. It returns Refused with the refusal, or Cancelled when the consent does not cover the questions, and only then discards or deletes. The checks change their old order: own team first, then the question for a saved team, then the unsaved-row discard. A missing draft or a bad row index returns a default result, as the old early return did. A missing draft in `saveSetup` now returns the "No Draft Open" message rather than showing it.

Callers in the front ends will have to show the returned message themselves. They will also have to ask the questions before calling `deleteTeam`. That probably belongs in a session-level conversation, and the setup tests then include it from there. I still need to check every caller of these two functions and of the old turn writer entry points.

The tests should pin down a few things. With an empty `Consent`, deleting a saved team returns Cancelled and no failure, the team count in DraftTeams is unchanged, and no dialog message appears. Saving with no draft loaded returns unsaved with the "No Draft Open" title, again without touching the dialogs. A decision-level test should cover refusing your own team, exactly one question for a saved team, and going ahead for an unsaved row and for an out-of-range index.